Some source files don't match the project's clang-format style. Examples are stray blank lines splitting include groups, out-of-order or misplaced includes, access specifiers at the wrong indent, and long calls wrapped differently from what the formatter produces. The code should be reformatted so the formatter reports no differences and later diffs stay free of whitespace noise.

This file is the main window source that builds the TForm1 menu actions through a small item lambda. It has two spots where it departs from the formatter's output. First, a blank line separates the Qt includes from iostream, so the formatter treats them as separate include blocks. Second, the FileAdministration1 assignment is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. Neither change affects behaviour, because the same actions are created with the same names, labels and handlers.

The companion test file needs the same treatment. There the main_window header should move to the top as the main include, QScreen should go into alphabetical order, the protected specifier needs its indent, and the long initializer lists should be rewrapped. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing UI tests should still pass unchanged, which confirms the changes are whitespace and ordering only.